The 当選データ入力 window (the draw results editor) lacks the table commands the analysis windows are getting: print and print preview, PDF, CSV export, zoom, and 回数へ移動 (jump to a draw number). Users who keep their draw records here cannot print or export them, and with many records they have to scroll to find a given draw. The editor should offer the same commands as the other table windows. Printed and exported output should look like the grid on screen: a header row, then one row per record, with the printed page naming the range of draws it covers.

The editor builds a QTableView over a DrawRecordModel and lays it out under a button strip. Nothing more is done with the grid. The analysis frames are being wired to a shared TableActions helper. That helper takes a print document builder and a CSV builder, attaches to a grid, and can enable a go-to-draw command. Its print side works on a Sheet, not on a Qt model. So the editor needs a way to express its records as a Sheet.

I'll add a recordsSheet() method that copies the model into a Sheet. Row 1 holds the header captions, and each record takes one row after it. I'll reuse the editor's RowHeight, NumberWidth, DrawNoWidth and VisibleRows constants, freeze the first row and column, put borders on every cell, centre the text, and give the header the light grey it has on screen. Building one Sheet serves both print and SheetExport::csv, and the header's declaration of it lets a test check its content directly. I chose this over teaching TableActions about models, because then the analysis frames and the editor share a single print path.

For the printed range I read the draw numbers in column 1 of the first and last record rows and pass them to TableOutput::drawRange. This works only when there is at least one record (maxRows() > 1). An empty editor passes an empty range. I assume records sort by draw number, but that still needs a look. Confirmations should go through the editor's own Ask, so I'll set a presenter that forwards MessageRequest to m_ask.

Go-to-draw here works on the model, not on a sheet. It scans column 0 for a trimmed text equal to the number. On a match it moves the current index to that row, keeps the current column or falls back to column 0, scrolls there and focuses the grid. If nothing matches it returns false so the helper can report that. The header gains forward declarations, a tableActions() accessor and the m_actions member.

Tests should pin down:
- the sheet's shape: columns, record count plus one rows, header text in row 1, and cell values matching the model;
- an empty editor gives no range;
- jumping to an existing draw selects its row in the current column;
- an unknown draw returns false.